The project's settings are passed around as bare ints and strings. Material is 0 or 1, and the first well, control count and repetitions are raw text. That makes callers guess what the numbers mean. It also leaves open what happens when a project file holds a value that isn't in a combo box's list.

These settings need proper types. A value read from a file that isn't listed must be kept as it was read and written back unchanged.

Right now Project::material() returns an int: 0 means milk and 1 means serum. The file writer compares against those literals, and the tests check that a fresh project has material 1. firstRow(), firstColumn(), controlCount() and repetitions() hand back plain strings. I'm giving the material setting a Material enum with Milk and Serum. Each box setting becomes a small value type that parses text with fromText, keeps the original text, and reports whether that text is one of the box's listed items and which number it is. Keeping the raw text, instead of clamping to a valid item, is what lets an odd file (a lowercase row "c", or repetitions "04") round-trip byte for byte.

This test file only needs its material checks moved to the enum. The initial state is Serum. After a kit change, Milk stays Milk while the orientation still resets to vertical. Other callers follow the same pattern: the project file reader and writer, kit calculation tests, and layout window tests comparing .text(). The material test in the project-file tests probably still feeds ints, so it needs Material(before) and an int cast for the QTEST. A new settings test should pin down listed() and number() for valid values, and confirm that unlisted text survives a write.